Writing a design file builds a new temporary string for every colour component and number and then copies it into the output. With many controls, that is a lot of small allocations and copies. Component text should be writable straight into an output buffer that is already growing. The text produced must stay exactly the same.

Right now componentText returns a fresh std::string. A double component goes through doubleText. A text component goes through replaceDecimal, which swaps "." and "," for the separator. The writer's colour list then calls rawText on each piece and appends the result, so every component pays for at least one temporary string. I'll put the work into appendComponentText, which appends to a caller's buffer using appendDoubleText and appendReplacedDecimal. componentText stays as a thin wrapper that appends into a local string, so callers that want a returned value see no change. That is better than keeping two separate implementations that could drift apart.

The text must be byte-for-byte what componentText gave before: the 15-digit number form and the separator replacement. A test should compare appendComponentText against componentText for doubles and for strings holding "." and ",". It should also check that appending after existing content leaves that content alone. The header needs the new declaration. The writer's colour list will append directly and only convert line breaks for string components. While I'm here I'll tidy the brace-init spacing in colourOf and displayColour.